The drawn front panel of a Pelm controller always carries the generic family name, even when the connected model is known. The main window names it "PELM 12", for example. The panel should carry the same model name as the main window, fall back to the family name while the model is unknown, and refresh whenever the panel window is activated. That way the panel matches the instrument it stands for.

Right now the constructor of frmFrontOrvo hands CustomSettings.FamilyName[1] to the FrontPanelImage once, and nothing updates it afterwards. The panel therefore never shows the specific model. The model name lives in InstrumentTable at the current instrument's slot, as ModelName. The slot can change after the window is built, and the model may only become known once the instrument answers. So setting the name only at construction isn't enough. I'll compute the title in a small helper and call it both in the constructor and at the top of Form_Activate, which runs whenever the window is brought up. Form_Activate already resets the digits, so it is the natural refresh point.

For edge cases, CurrentInstrument.Slot may lie outside the table. I clamp it to 0..32 before indexing. Other code probably maps invalid slots to 0 in a similar way, though with a different rule than clamping. ModelName may be blank or padded with spaces, so I trim it and fall back to the family name when it is empty. A test should set ModelName for the current slot to "PELM 12", call Form_Activate, and expect the image's familyName to match. It should then clear ModelName, activate again, and expect CustomSettings.FamilyName[1] back.